PendingRows keeps a separate "a row has waited" flag next to the frame timer, and the two always have to agree. Keeping two copies of the same fact invites drift and a wrong "pouring" decision later. I want one source of truth, with rows still shown exactly as they are now.

Today Add sets waited_ right before it starts latest_ when a row arrives inside the frame. Show and Drop both stop latest_ and clear waited_. When a frame has passed, or the clock went backwards, Add calls Show(waited_). So waited_ is true exactly while latest_ is running since the last showing, which the member comment does not say. I will drop the field and pass latest_.isActive() to Show instead, with a comment stating that invariant. The argument is evaluated before Show stops the timer, so it still reads the state from before the showing. Relying on the timer's own state is cleaner than keeping both in sync by hand, and it removes the assignments in Add, Drop and Show.

I still need to check that Painted and the timer's timeout slot do not depend on waited_. I also need to check that the timeout path passes its pouring value explicitly, because a single-shot timer is probably already inactive inside its own slot. The header loses the member. The test's header comment only gets reflowed. Tests should pin down the pouring value in three cases: a row that arrives after a waited row once the frame elapses, a row after Drop, and a row after a quiet frame.